The nomenclature window only has the calendar (months with their norms and lock, and the marked days of the month). There is no way to see the list of companies there or to print it. Users need a personnel section showing the company list, with a button that prints it through the usual report preview. It should tell the user when there is nothing to print or when building the report fails.

Today TFormNomenkl builds a single page group for ТРЗ holding the calendar grids. Nothing in it shows the companies, even though the data module already has SmpFirma. I'll add a "Личен състав" tab nested in the same way as the Delphi-style layout: a read-only, row-selecting grid bound to SmpFirma in openTables, plus a "Фирми" button. Its click builds the RvPrFirmi report through kolv::report::buildReport. If a row is current, it passes that row's NUMFIRMA as params.firm, so it has to guard against an invalid index or a missing SmpFirma. Ok goes to preview, NoData goes to messages_->inform, and Error goes to messages_->error.

The report preview opens a window, which a test can't drive. So rather than calling previewReport directly, I'll route the output through a std::function previewer. It defaults to previewReport(m, this) in the constructor, and setPreviewer lets tests capture the PageModel. The header then needs report_layout.h and <functional>. The test should insert a firm into FIRMI, reselect SmpFirma, click BitBtnFirmi, and check that the first page's text contains the firm name and that no message was raised.